The demo range server can only throttle every reply the same way. There is no way to make particular connections slower, as a real file server with per-connection limits does. Tests also cannot see how many body bytes went out on each connection. I want a per-connection rate that depends on the connection's order, and a per-connection byte log, so that clients spreading ranges over several connections can be tested.

Today RangeFiles::respond copies the fault settings into the HttpResponse. Those settings are cut-after, content length, and the throttleBytes/throttleDelay pair. Nothing there knows which connection a request arrived on, so every connection gets the same pacing. My plan is to add a callable to RangeFaults that maps a connection ordinal to bytes per second. The request carries that ordinal, with 1 for the first connection accepted. In respond, the callable's result goes into a new bytesPerSecond field on the response. I am using a function instead of a fixed table because it covers any pattern. For the common case I add a helper, connectionRates, that slows every every-th connection. An every of 0 must mean no connection is slow, which is why the modulo is guarded. A rate of 0 means unlimited, as does leaving the callable unset.

The server side has to change as well. It needs to give each connection an ordinal, pace the body against elapsed time, and count sent bytes per ordinal. The counter increment in acceptLoop probably moves, so that the ordinal and the slot in sent_ are set up together. A test should cover two ranges on one kept-alive connection: the count stays at 1, and that connection's log reads 3072 bytes. Then a fresh connection at the slow rate should take visibly longer and record the full file size.